The entry windows, the settings dialog and other windows reach the main window through a shared interface that they look up in the app context. That couples every window to the main window and forces tests to implement calls they never use. Each window should instead state only what it needs, with the application wiring those needs to the main window.

Today the main window inherits MainWindowActions and registers itself in context.main. Every window that reaches for it goes through that pointer. The entry-window test fixture therefore sets context.main to a RecordingMain that overrides all four actions, even though the entry windows only ever use WeiterBerechnung and setSelectedDateText. The caption and inactive-chart overrides are noise that the interface forces on the fixture. I would rather have each window receive callbacks or emit signals that LumetraApp connects. The date picker target would then take two functions instead of the manual-entry dialog, and settings would emit signals. That way MainWindowActions and context.main can go away.

In this fixture, RecordingMain becomes a plain class that keeps only the two methods the entry windows call, and SetUp no longer assigns context.main. Each test then has to hand these methods to the window under test the way LumetraApp does, probably as lambdas. The tests should keep checking the recorded order: "Label1 <date>" followed by "WeiterBerechnung" when a date is picked for the main window.